The sales menu still has desk (table) pages that do nothing when chosen from the main window. The sales command setup should wire them up as well, so staff can open the desk screens the same way they already open the other sales dialogs.

In installSaleCommands, each sales command is bound to a handler on w.commands(). Some handlers open a dialog through runDialog with saleScreenRunner(). Others build the form directly, as the "自定义结账设置" handler does with Tsz_xsjz_frm. Nothing in this function covers the desk pages, so those menu entries probably fall through with no handler. I could add more setHandler calls inline here. But the desk pages likely need several commands and their own form logic, and putting all of that in this function would bloat it.

So I'll put the registration in a separate function, installDeskPages(w), declared in the sales/ui/deskpages.h header. I'll call it from inside installSaleCommands, just before the custom checkout handler, so it uses the same TMainForm_frm. I still need to check that the command names it registers don't clash with names already set here, since a later setHandler may replace an earlier one. A test should confirm that the desk page commands now have handlers and that the existing sales commands still open their dialogs as before.